Each Get Equal against the Postgres-backed record manager costs a round trip, even when the caller already knows which key values it will soon look up. Callers need a way to announce those values ahead of time, so the storage can read them in one go. The answers must stay exactly what the individual lookups would give.

The record manager component now takes a hint naming the key values that Get Equal will soon search for on a given key. `RecordAccess` wants to pass that hint down, but it only reaches the component through `DbSqlComponent`, which forwards calls like `BeginWork` or `OpenExt` and returns `kNoRecordManager` when there is no component. So `DbSqlComponent` needs one more forwarder, `ReadAheadEqual`, taking the position block, a key number and a vector of key buffers. It follows the same pattern as the others. The header then needs `<vector>`, since nothing it includes so far is sure to bring it in.

I keep the position block as a `std::string*` to match `MyBtrCall` and `OpenExt`, and dereference it for the component's reference parameter. The key number passes through unchanged; `RecordAccess` already turns it 0-based before calling. Checking what the hint does to answers belongs to the Postgres tests of the component. Here a test only needs to pin down the `kNoRecordManager` answer when no component is set.